The index-info functions, like much of the rest of the local-database layer, spell out the same boilerplate by hand each time. They walk a key or file with an explicit first-read/next-read loop, and they bracket writes with begin, lock, abort-on-failure and end calls. Every early return has to remember its own abort, and a missed one leaves a transaction or lock open. I want these index-info routines written the same tidy way the other tables are moving to, so a walk or a write scope cannot be left half-closed. Results, return codes, lock order and record visiting order must stay exactly as they are.

Today each index-info routine drives the database cursor itself. GetAllIndex, GetAllIndexTokens, GetFullIndexInfo and UpdtIndexOnBcast start with KeyFrstRead on a key (KEY_INDEX_NAME or KEY_INDEX_TOKEN) and loop on KeyNextRead while the status is 0. ReadIndexInfo starts with KeyFindRead on the padded name and goes on only while IndexName(rec) still equals the trimmed wanted name. UpdateIndexInfoTable opens a slot and calls TrBegin. It then locks LDB_INDEX_INFO for write and LDB_BCASTMAP for read, and on either refusal it calls TrAbort and returns -3. It walks the broadcast map in file order with RecFrstRead/RecNextRead, rewrites index records, and finishes with TrEnd.

None of this is wrong as it stands. The problem is that the status variable, the matching pair of read calls and the abort on every failure path all have to be repeated correctly by hand. Other files are already being moved to a scoped write transaction, a read-lock guard and a cursor object that wraps first/find/next reads. This file should use the same pieces so that the whole layer reads one way and the abort-on-exit rule lives in one place.

For the walks I use the key cursor constructed with LdbFrom::First and a null key in place of the KeyFrstRead loops. In ReadIndexInfo I use LdbFrom::Equal with the key in place of KeyFindRead. The broadcast-map walk becomes the file-order cursor. The loop condition in ReadIndexInfo keeps the cursor test first, so the name comparison is only evaluated once a read has succeeded, as before. For UpdateIndexInfoTable, one write scope is given both locks in the order the comment states: index pictures first, then the broadcast map. I take that route rather than a scope with a single type plus a bare extra RecLock. That would leave the second lock outside the object that aborts, and it would bring back the manual abort I am trying to remove. I am assuming the scope begins the transaction, takes the locks in the given order, reports failure through its bool test, and aborts when it is destroyed without a commit. That needs a look in its definition before I rely on it.

UpdateIndexInfoTable has to keep its exact return semantics. The -3 return when either lock is refused stays. `last` still starts at -2, so an empty broadcast map still returns -2. The old code called TrEnd even when the final RecWrite failed, so Commit stays unconditional there rather than being tied to `last`. Changing that would alter what gets persisted. The MdRead/MdWrite lambdas keep their signatures and their -2/-3 arguments. Only the loop bodies' drivers change, so whatever locking those helpers do is untouched.

Nothing else in this file needs restructuring. The record handling inside each loop stays as it is: the `listed` set in GetAllIndexTokens, the copies into LdbList, and the flagship logic in UpdtIndexOnBcast. The headers for the cursor and scope types must be reachable from here, and I should check they are included.

Tests should pin down the following. Each walk visits the same records in the same key or file order as before, and GetAllIndex still fills the map with prev_close per name. ReadIndexInfo returns only records whose trimmed name matches and stops at the first one that does not. UpdateIndexInfoTable returns -3 when either lock is refused and leaves no transaction or lock behind afterwards, so a following write succeeds. It returns -2 on an empty broadcast map and 0 when the last write succeeds.